Checking each name against the exclusion and search masks upper-cases every character through the platform call just to build its quick-reject bit set, even for plain ASCII names. That wastes time on large scans. The pre-check should get cheaper without ever rejecting a real match.

Today WildBit returns the bit at WideCharUpper(c) & 63 for every unit. The only promise it has to keep is that units equal under CharsEqual of their upper-cased forms land on the same bit, because the filter must never rule out a real match. For ASCII, upper-casing only ever clears 0x20, so I can build the bit from c & 0x1F plus 0x40 shifted down into the 0x20 position. That drops 0x20 entirely, so 'a' and 'A' share a bit with no call at all. Keeping 0x40 keeps letters apart from digits and most punctuation. Pairs such as '@' and '`' will now collide, but in a pre-filter a collision only means the full WildMatch runs more often, which costs time and never gives a wrong answer. The result still fits in 0..63.

Units at 0x80 and above still go through WideCharUpper and then use the same mapping. A non-ASCII unit whose upper case is ASCII, such as one folding to 'I' or 'S', therefore falls on that letter's bit, which is correct. The opposite case probably needs a look: an ASCII letter that WideCharUpper would map outside ASCII, as some locales do with 'i'. If CharsEqual counts that as equal to the non-ASCII unit, their bits could now differ. A test should pin down that upper and lower ASCII letters, and non-ASCII case pairs, give equal bits. It should also show that WildNameBits never makes a mask that does match get rejected.